The widget test program builds its Qt application lazily, as a function-local static that each test has to remember to create. That application is then torn down only among the program's static objects at exit, where destruction order is unclear. It should instead exist once for the whole run and be destroyed cleanly before static teardown.

Right now an `app()` helper holds a function-local static `QApplication` built from file-scope argc/argv. Tests such as `CreationEtTexteAvecPrefixe` and `BornesFlechesEtTouches` open with a call to it. A test that forgets the call creates widgets with no application. The static also lives until static destruction at program exit, after `main` returns. Destroying a `QApplication` that late, with other Qt statics possibly already gone, is fragile and can crash or warn on exit.

I'll register a gtest global environment that creates the `QApplication` in `SetUp` and resets it in `TearDown`. That ties the application's lifetime to the test run rather than to static storage. It also lets me drop the per-test `app()` calls. argc and argv still have to outlive the application, so they become statics inside `SetUp`. Registration goes through a file-scope pointer from `AddGlobalTestEnvironment`, which runs before `RUN_ALL_TESTS`. I should check that any other test that called `app()` loses that call too, since the helper goes away. The check is simply that the whole suite runs and exits cleanly, without errors at shutdown.